When a tag-writing run finishes, the final box says only that it is done. It does not say which songs were missing or failed, and it leaves no record of the run. Users need to see, in that box, what was not written and where a full report of the run is kept. The window tests need to be able to check this.

This file is the shared test harness for the window. Application() builds one QApplication and points XDG_CONFIG_HOME at a folder that does not exist, so a user's own BaseZelta.ini cannot leak into a test. RecordingMessageBoxes records the information, plain and error boxes as ShownBox entries holding a kind, a title and a text. The window is about to write a run report and put a details area under its final plain box, and the harness captures neither of those. The report probably goes under XDG_STATE_HOME. If nothing is set, tests would write into the user's own state folder, so I set XDG_STATE_HOME to a static TempDir that lives as long as the process. That needs <cstdlib> for setenv.

For the details area, MessageBoxes gains ShowPlainWithDetails, and the recorder must override it. I record it as a "plain" box and add a details field that defaults to empty. That way the existing brace-initialised entries still compile, and ExpectOnlyFinalMessage keeps working. Tests can then check that details is empty when every song was written or skipped, and that it holds the summary, the problem lines and the report path when a song is missing or fails.